In the RFID settings dialog, a tag read or write can wait up to 9 seconds, and the window stays responsive meanwhile. Pressing Close or Escape during that wait closes the dialog with no warning while the operation is still running, and its result box can then pop up after the dialog is gone. Closing during a tag operation should ask whether to stop and close. If the user confirms, the operation should end and the dialog should close with no result box after it. If the user declines, the operation should finish normally and the dialog should stay open.

Today btnClose is wired straight to QDialog::accept, and Escape goes through the default reject. The tag operations in btnRfidRClick and btnRfidWClick call RfidExchange::readTag, writeTag or writeAndReadTag synchronously. They disable pnlC through busy(), but the Close button stays usable. Because the wait pumps events, a click on Close or an Escape key is handled in the middle of the exchange. The dialog then ends while the exchange keeps running, and showOutcome still fires afterwards, so its message box appears after the dialog has closed.

My plan is to track in busy() whether an exchange is running. While it is, a close request from btnCloseClick or an overridden reject() asks FormRfidSet_MsgStopAndClose with AskOkCancel. If the user confirms, I set a flag and record the result: Accepted for the button, Rejected for Escape. The flag feeds a StopCheck that I pass into the RfidExchange calls, so the exchange gives up at its next wait step. After busy(...false) returns, closeIfRequested() calls QDialog::done with the recorded result and the handler returns before showOutcome. I prefer this to calling done() at once inside the click. Closing immediately would unwind the dialog under a running exchange and still leave the result box to appear afterwards. Deferring the close until the handler is back in control keeps everything in order.

There are some edge cases to handle. A second close during the same exchange must not ask again, which is why requestClose() only asks while closeRequested_ is unset. If the user declines, the flag stays clear and the operation runs on to its normal result. When nothing is running, Close and Escape must behave as before and ask nothing. The power and RSSI setting writes also run through busy(), so they get the same closeIfRequested() check after they return. Those writes do not take a stop check, though, so a confirmed stop there only closes the dialog once they finish. RfidExchange needs new overloads that accept a StopCheck, and the text FormRfidSet_MsgStopAndClose has to exist in the language tables.

The test should trigger the close from the simulated clock's onSleep hook, so it lands inside the wait. At that point it should check that pnlC is disabled and btnClose is enabled. It should cover Close with stop, Close without stop, and Escape during a write. With stop, there must be exactly one ask box, the form must be hidden, and the result must be Accepted for Close or Rejected for Escape. Without stop, the normal result box (Lang_All_00210142_11) must follow, and the form must stay visible with pnlC enabled again. Finally, a plain close with nothing running must add no box.